When a picture is converted to text at a fixed width or line count, a JPEG is always decoded at its full size. Then it is averaged down to a grid that may be only a few dozen cells wide. For large photos this wastes time and memory on pixels that never reach the output. JPEG decoding should produce only as many pixels as the requested fit needs, roughly a handful per cell each way. The output must still land on the same grid. This must hold for pictures whose orientation tag turns them, too. Unsized conversions should keep reading pictures whole.

Today `TJpegImage::Decode` reads the header, checks the picture is backed by enough data, finds the orientation and colour space, and calls `Start`. It then takes width and height from `image_width`/`image_height` and fills a target of that size, swapped if the orientation turns the picture. libjpeg can scale by 1/2, 1/4 or 1/8 while decompressing. That costs almost nothing to ask for, but it has to be set in `scale_num`/`scale_denom` before `jpeg_start_decompress`. So the scale has to be chosen before `Start`. The dimensions must then come from `output_width`/`output_height`, which reflect the chosen scale, and no longer from the image size.

The decoder does not know the target grid. The conversion code sets a process-wide need, a callable that gets the upright picture size and returns the minimum upright size to keep. `CurrentDecodeNeed()` reads it. Passing a size through every decode signature would be the other route, but the format registry's interface does not carry one. I pick the largest denominator of 8, 4, 2 whose rounded-up quotient keeps both sides at or above the need. If none fits, or no need is set, the scale stays at whole size. Needs below 1 are clamped to 1.

Orientation matters. The need is asked in upright terms, so when `SwapsSides` is true I pass height as width and width as height. I also compare each need against the matching upright side. The output_width/height still go through the existing swap when building `TDibTarget`, so the rest of the decode path is unchanged.

A test should convert a 400×200 JPEG, half black, at `--width 40` and expect exact 20/20 halves. A second case with orientation 6 at width 20 should put black on top.